Over the USB build, every answer from the unit arrives late. The FTDI bridge holds each partial packet for its latency timer, 16 ms by default, and the port never changes it. Short request/answer exchanges crawl as a result. Users want to set a short latency timer in the connection settings (LATENCY_TIMER). It should be applied every time the port opens. A library or device that cannot take the value should not break the link.

Today TD2Comm applies baud, flow control, RTS and the timeouts in ApplySettings at each open, but never touches the bridge's latency timer. The bridge therefore keeps its 16 ms default and holds back every short reply. I mean to handle it the way the port already handles its other settings. The wanted value is kept in a std::optional, so "never set" differs from any real value. SetLatencyTimer stores it and applies it right away if the port is open. ApplySettings reapplies it after every open, so it survives Close/reopen and reconnects.

The call is best-effort. The D2XX binding may lack FT_SetLatencyTimer or FT_GetLatencyTimer, so I check for nullptr and only log or return none. A refused value logs a warning and is not recorded as the last D2XX error, because the link still works, just slower. A read-back, DeviceLatencyTimer, returns none when the port is closed or the library can't answer. The session reads LATENCY_TIMER, clamped to 2–255, and a helper passes it only to ports that support it. Tests should check that nothing is set until asked, that the value is reapplied after reopen, that a refusal leaves the port working and the last error alone, and that a library without these calls still opens.